When a PDF print run is killed while it is writing, its half-written temporary files stay in the company's PDF folder forever. The test for killed runs even has to delete them by hand. The next run should clean up the leftovers of runs that no longer exist. It must leave alone the in-progress files of any run that is still going, for example another workstation or process printing now.

Today PublishedFileSink writes each PDF to a hidden temporary file named like ".<name>.<pid>-<sequence>.part" and publishes it when done. A killed process never gets to publish or unlink, so the ".part" file stays. BuildPdfFolder creates the folder but never looks inside it. In the kill test, the line that removes the hidden names between runs is hiding this. I'll add a sweep right after create_directories succeeds, so it runs before any new file is written. I could delete every ".part" file, but that would break a concurrent run writing into the same folder. So I parse the pid out of the name and probe it with kill(pid, 0). I remove the file only if the pid is non-positive or the probe fails with ESRCH. EPERM means the process exists, so the file stays.

The parsing has to be careful with names. It takes the last '.' and the last '-' of the stem, requires the dash after the dot, and requires the text between them to be all digits. Anything else is skipped. Directory iteration uses error codes, so a problem ends the sweep quietly without failing the run. A reused pid could keep a stale file around for a while, and that is acceptable. For the test, I drop the manual cleanup, kill runs mid-write, and then do a normal run with one file per employee. That run must succeed and leave no hidden names behind.